The end-to-end desktop helper can set the X screen's RandR monitors only once. A second call leaves the earlier monitors in place, and the new first monitor then does not get the screen's output. The server also tells no client when monitors are set this way. Tests need to change the layout between captures and have applications notice it, just as they would when a monitor is plugged in.

Today `Desktop::SetMonitors` reads the screen resources and builds one `XRRMonitorInfo` per requested monitor. Only the first monitor gets `resources->outputs[0]`, and only when `noutput > 0`. Each info is passed to `XRRSetMonitor`, then the resources are freed and `XSync` runs. Nothing removes monitors that were set earlier. The server gives an output to no new monitor while another monitor holds it, so on a second call the new first monitor ends up without the output and the stale ones remain. Setting monitors like this also produces no notifications. The overlay re-reads monitors at each arming and now has `Changed()`, but it would only pick up the change by chance.

My plan has two steps. First, I list the current monitors with `XRRGetMonitors` and delete those whose atom name starts with "E2E-". That prefix is probably what this helper names its monitors, and I should confirm that. Deleting only these leaves other monitors alone. I free each name and the list, and I guard against null. Second, I set the primary output to None and then back to `outputs[0]`. This makes RandR send the notices a hotplug would, which is simpler than faking events. It does leave `outputs[0]` as primary whatever it was before. The header comment needs to say that the call replaces earlier monitors and sends these notices. A test should apply two layouts in a row and check two things. The server should list only the second layout, with its first monitor holding the output. A client watching RandR events should receive a change notice.